When a sound input picked by name from the menu disappears (unplugged, for example), Tavimeter today reports the loss at once and then just waits for that exact device to return, so the meter stays silent indefinitely. After the device has been gone for a while, capture should move to the default input with a message. When the chosen device is listed again, capture should go back to it.

Today CCaptureKeeper::Lost closes the device, marks the window title "no sound input", starts a two-second reopen timer and reports the loss once through the reporter. TryReopen only tries to Start the same device again. The keeper has no idea whether the device was the default input or one chosen by name, so it can never hand over to anything else. I want the keeper to accept an optional fallback, a callable returning whether capture runs again, which the dialog sets only while a named device is in use. Keeping the policy in the dialog and only the timing in the keeper keeps the keeper free of knowledge about drivers and listings. When a fallback is set, Lost records the reason and a QElapsedTimer instead of reporting. TryReopen runs the fallback once FallbackAfterMs has passed, and reports the stored reason only if the fallback fails.

Edge cases: the fallback must run only once, and it may install a new fallback of its own. So I move it into a local and clear the member before calling it. If the device comes back before ten seconds, the normal reopen path restores the title and no message appears. If the device is lost again later, lost.start() runs only inside Lost's branch that first marks the title, so the elapsed time is probably measured from the first loss. That needs a look. Tests should pin down that there is no report before the threshold, that the fallback runs exactly once, and that the report comes only on fallback failure.